The frame-source interface for animated GIFs, animated WebPs and directories lives in the animation-encoding header. Code that only needs to read frames one after the other, such as the player, should be able to use it without depending on the encoder. Reading a frame sequence should be separate from encoding one.

FrameSource is declared in the header that covers whole sequences for encoding, next to AnimationProgress. Anything that wants to step through frames (GIF, WebP or a directory) has to include the encoding side just to get the abstract reader. The project is splitting into core and viewing pieces: Buffer now comes from core/, and the picture object pulls in viewing/Player.h. So the reading interface belongs in the frame header beside AnimationFrame, FramePixels and ComposeOntoCanvas, which is what next() fills.

I move the class unchanged. The Read enum, the canvas accessors, frameCount defaulting to 0 when unknown, and next() keep their meaning, so implementations need no edits. The encoding header then has to include this header, which it probably already does for AnimationFrame. I also switch the Buffer include to core/Buffer.h. A build of every FrameSource implementation and user is the real check. A test should still show that Skipped lets reading continue, and that End and Failed stop it.